Every browser in the WebBrowser1 control array gets its event handlers set one by one through per-item setup callbacks. When a browser is torn down, each handler also has to be cleared by hand. This is repetitive, and a handler can easily be missed. Event wiring should be declared once on the array, with the tab index passed to each handler, so that unloading a slot needs no manual cleanup.

Today Tabs registers an item-setup callback on f.WebBrowser1. Tabs::wireBrowser then assigns onTitleChange, onCommandStateChange and onWindowClosing on each web::WebBrowser, capturing Index in each lambda. AddressBox and PageEvents do the same for onNavigateComplete2 and onDownloadComplete. TabClosing::destroyBrowser has to null out about ten per-browser callbacks before it calls unload, because the captured lambdas would otherwise stay attached to a dead slot. The root cause is that the handlers live on each browser instead of on the array.

I am moving to array-level handlers that take Index as their first argument. Tabs then assigns them directly in its constructor. wireBrowser and the web::WebBrowser forward declaration go away, and destroyBrowser shrinks to a single unload call. This probably depends on the array dispatching each event with the slot index, which still needs checking. A test should confirm that title, command-state and window-closing events reach switching and closing with the right Index. It should also check that nothing fires for a slot after it is unloaded.